Refining a cell from a peak listing fails entirely when any row's two-theta comes out off the 0–180 degree scale. This happens, for example, when the listing has a field with no number in it and its calibrated angle is meaningless. The whole request is refused with "a line's two-theta must lie between 0 and 180 degrees". One unusable row should not block the refinement. Such a line should still appear in the output, reported as not indexed, and the cell should be refined from the other lines. A line with a bad su should still be refused.

Right now `Refusal` walks the request's lines and rejects the whole request if any two-theta is not strictly between 0 and 180 degrees, or if any su is not positive and finite. The listing path builds lines straight from `CalibratedTwoTheta` on each row's reading. So a row with an empty or junk field produces an angle off the scale, and nothing gets refined. I want to keep the su check as a refusal. That is a parameter the caller supplies for every line, so getting it wrong is a real input error. The angle check, though, should become a per-line property.

I'll add a small predicate, `Measurable`, using the same open bounds as before. Three places change. In `Refusal` the angle condition goes and the message becomes su-only. In `AssignLines` an unmeasurable line gets a default `LineAssignment` instead of going through `IndexLine`. That keeps `a.lines` and `a.used` aligned one-to-one with `request.lines`, which matters because the listing code zips refined lines back to rows for the indices. I'm relying on a default-constructed assignment not having kind `Indexed`, so `used` comes out false. That needs a look at the `LineAssignment` default. In `HighestQ` unmeasurable lines are skipped, so a huge or NaN angle can't push the search range out. Dropping the bad lines from the request earlier was the other option, but it would break the row-to-line correspondence.

Edge cases: NaN two-theta fails both comparisons, so it counts as unmeasurable. The bounds 0 and 180 themselves are excluded. If every line is unmeasurable, `HighestQ` returns 0, and I should check that the refinement then fails with a sensible error rather than dividing by something empty. Tests should cover one out-of-range line among good ones (refined, with that line reported unindexed), a non-positive su still being refused with the new message, and an all-bad listing.